Across the host test suites, the tray menu command identifiers and the tray callback message are written as bare numbers (1001, 1002, WM_APP + 1), each file keeping its own copy. If the window ever renumbers them, the tests go stale without any warning. The tests should read these values from one shared definition that the window side also uses.

In this file, the test that checks a view's claims are honored sends WM_COMMAND with the literal 1002, which is the tray menu's Exit entry. The tray tests send the same literal, and they also send 1001 for Show Main Window. The tray file keeps its own local copy of the callback message, WM_APP + 1, and the FlutterWindow unit test checks uCallbackMessage against WM_APP + 1 by hand. So the contract between the window and its tests exists only as repeated magic numbers. I want a single header, host_contract.h, that names kMenuShowMainWindow, kMenuExit and kTrayCallbackMessage. Every test file includes it, and the local constant in the tray test goes away. The window code should probably use the same header too, so that both sides stay in step. That part still needs a look.

The change is mechanical, and the values themselves do not change. This test still asserts that WM_CLOSE returns 77 and WM_COMMAND returns 78 when the view claims them, and that the host stays running and visible. The only difference is that the Exit command is now named. The menu-entry test gains the most, because it compares item IDs against the same constants the window should use to build the menu. One case needs care: MAKEWPARAM(kMenuExit, 1) still has to work, so the constants must stay small enough to fit in the low word.